The scan daemon's service script can't tell which engine files a running daemon has loaded, or whether the process it is looking at is the same one that wrote a note or a later one that reused its pid. The parsing of a process's start time from /proc lives privately in the file-monitor code. It should be one shared reading that the daemon can use too, with tests.

The decoy handler already has a private `ProcStartTime` that reads field 22 of /proc stat text. It starts after the last ")" because a process name can hold blanks and parentheses. The scan daemon now needs to stamp its engine note with its own pid and start time, so that a reader can tell this daemon from a later process holding the same pid. I don't want a second copy of that parser. So I'm moving it into the common process header as `ParseProcStartTime` and leaving the decoy handler's function as a thin forwarder. Its callers then stay untouched.

I'm adding `ProcessStartTime(pid)` beside it. It opens /proc/<pid>/stat, retries the read on EINTR and returns 0 when the process is gone or the text won't parse. The implementation file needs charconv and string.

Tests should pin down these cases:
- names with blanks, parentheses and digits, and a trailing "())"
- text cut short
- text with no parenthesised name
- a non-numeric field
- an overflowing number
- empty input
- our own /proc/self/stat read through the file and through the pid
- pid 0, which gives 0